Every vectorised kernel in this file, and across the mixer, instruments and chain, is written out by hand several times. There is a narrow copy, a wide copy guarded by TARVELUNE_KERNELS_CHOSEN_AT_LOAD, and an entry point that checks WideKernels() to pick between them. Adding a kernel or another processor tier means copying that boilerplate again, and the copies can drift apart. The lerp and first-reaching helpers here should get their per-tier versions and load-time choice from one shared mechanism. Their results must stay the same on every tier.

Today LerpRun and FirstReaching each sit on two wrappers. One is a TARVELUNE_NARROW_KERNEL function that instantiates the lanes template with Floats4. The other, compiled only under TARVELUNE_KERNELS_CHOSEN_AT_LOAD, is a TARVELUNE_WIDE_KERNEL function using Floats16. The public entry checks WideKernels() and calls one of the two. The same pattern repeats in the other kernel files, so the boilerplate is spread across the code base. Each new tier would mean another wrapper and another branch in every file.

I'll replace each entry's body with a call to the shared RunKernel, passing a generic lambda marked KERNEL_BODY that takes the tier. Inside, it instantiates LerpLanes or FirstReachingLanes with KernelFloats<tier>. I'm relying on RunKernel to keep the tier chosen at load, hand the lambda's return value back, and fall back when the load-time option is off. I still need to check that it does. FirstReaching returns the lambda's result, while LerpRun returns nothing. The lambdas capture by reference, which is fine because they run synchronously.

The lanes templates themselves stay untouched. Only the wrapper functions go, and the per-file #ifdef disappears with them. Other files change the same way. The instrument's pitch kernel asks for KernelFloats<tier, double>, which is worth remembering if I widen anything here later. The chain file also sizes its groups from RegisterBytes. A test should run LerpRun and FirstReaching on arrays whose lengths are not a multiple of any lane width, including zero, and on the narrow and wide tiers if those can be forced. The results must be bit-identical to the scalar tail formula. FirstReaching must return count when no time reaches end.